When a run writes no products, every frame still fills the full per-point geometry arrays: rotated and earth coordinates, wind rotation and the 10 m earth-wind fields. The storm tracking steps read only a few points from these. This costs time and memory on every frame for nothing. The storm centre search, the first-guess move and the initial centre placement should be able to get the points they need without the full arrays. Their results must stay bit for bit the same as today, both on a centred grid and on a grid placed by its first point.

In this file the storm steps read the geometry arrays straight. `centroid_pass` reads `geometry.xx(i, j)` and `yy(i, j)` for every point inside the circle. `move_first_guess` reads them at the moved fix. `locate_storm_centre` reads `rlon(1, 1)` and `rlat(1, 1)` to turn the previous centre's rotated position into indices. So the arrays have to exist even when no product wants them. The geometry is gaining a lattice-only build and point accessors: `earth_at(i, j)` and `rotated_lon_at(i)` / `rotated_lat_at(j)`. Each reads an array when one was built and otherwise works the point out alone. I switch all three call sites to these. That way the same code runs under either extent, and I avoid branching here on which extent was built.

Working a point out costs a conversion, which a lookup did not, and `centroid_pass` runs it over a whole circle. The weight there is `max(pthr - p0, 0)`, so many points carry zero weight. A zero-weight point adds nothing: the sums start at +0 and w * finite coordinate gives ±0, and adding that leaves them unchanged. So I can skip such points before calling `earth_at`. The sums stay bit-identical and the wasted conversions go away. The i and j sums are skipped too for those points, which is also harmless. I want a comment there, because the skip rests on the coordinates being finite and the sums starting at +0. In `locate_storm_centre` the rotated longitude depends only on the column and the rotated latitude only on the row, so index 1 of each stands for point (1, 1).

Other places that still read the arrays directly probably need the same treatment, which I still have to check. The tests must show that a lattice-only build matches the full build exactly at every point. That covers rotated coordinates, earth position and wind rotation, plus the spacings, on a centred grid and on one placed by its first point. The test should also check that the lattice-only arrays are left empty.